The state, method enum and method lookup for the wheel window's Find TDC step sequence carry generic "Tdc" names. Yet they describe only that one procedure: its six steps, its two measuring methods and its midpoint. Alongside the Find TDC mode of the wheel window and a test helper that is itself called Tdc, the generic names read as if they covered TDC in general. I want these types and the method lookup named after the Find TDC feature throughout the code and its tests. Nothing about behaviour, stored specs or the picture's arrows should change.

Today the header declares an enum TdcMethod with DialIndicator = 1 and PistonStop = 2, and a TdcMethodOf lookup. It picks PistonStop when the choice stored under kTdcStepMethod is 1 and DialIndicator otherwise. It also declares a TdcState struct holding currentStep, the enabled flags, btdcPoint, atdcPoint, the midpoint and its text. ComputeTdcState fills that struct from a CamTest and a WheelType. The wheel window's mode is already WheelMode::FindTdc, so the generic names sit awkwardly beside it. In the tests a local helper struct called Tdc holds a TdcState-producing test. The window also exposes an accessor named Tdc() returning the state. Tying the type names to Find TDC makes clear what they belong to.

I'll rename TdcState to FindTdcState, TdcMethod to FindTdcMethod, and TdcMethodOf to FindTdcMethodOf. The enumerator values stay as they are. I considered leaving the old names as aliases beside the new ones. That would keep two names for one thing, and the call sites are few enough to move all at once. I'm deliberately leaving ComputeTdcState, TdcStepSpec, TdcArrows, kTdcSteps, kTdcDone and kTdcStepMethod alone. Those describe the steps and specs rather than the Find TDC state or method types, and renaming them would widen the change for little gain.

Every user has to follow. PointerFor takes the state by const reference. WheelPicture::SetArrows takes the method, and its method_ member defaults to DialIndicator. WheelWindow holds the state in tdc_, returns it from Tdc(), and calls the lookup in LoadDefinition (to choose the second-method screen) and in UpdateSteps (to pass the method to the picture). Other places in the project may still use the old names and need a look. The compiler will point them out, since no alias remains.

In the tests only the spelling of the types and the lookup changes. The cases still pin down the same behaviour. The current step is the first one not done, and the enabled flags cover steps up to it. The midpoint and its text depend on the wheel type. Readings from disabled steps leave btdcPoint and atdcPoint at -1. Setting the method spec to "1" yields PistonStop and "0" yields DialIndicator. Blanking the previous settings returns the state to step 1 with no BTDC point. Those expectations stay the same, which shows the rename alters no behaviour.